A selection is currently stored as three list positions: a family index, a kind entry and a method entry. Tests and callers have to write opaque triples like {1, 3, 1}. These break quietly whenever the catalogue order changes, and they say nothing about which shape or method is meant. I want a selection to name its kind and method directly, so that test data reads as method names. The list positions should still be recoverable when a caller needs them. A method paired with the wrong kind should be reported as invalid, not read as some other row.

Today Selection holds three ints (family, kind, method), and every lookup such as kindRow, methodRow, keypadTarget, textLinkedSlots and sqrLinkedSlots indexes the catalogue with them. Out-of-range indexes fall back to the first entry. The catalogue tests build selections as brace triples, and linking_data even carries three separate int columns per row. The named Kind and Method enums already exist, and kindOf and methodOf map a triple to those names. So the names are a view derived from positions, rather than the selection itself.

I want to turn that around. A Selection becomes a Kind plus a Method, and the positions are derived from it. The catalogue already gives each MethodRow an id. I can build a table from method id to its family, kind and method indexes by walking the catalogue once. From that table, selectionOf(Method) gives the full selection, because a method belongs to exactly one kind. The reverse mapping, placeOf(Selection), returns the indexes. Tests that really do think in list positions, like the loops in namedKindsMatchTheirRows, get selectionAt(family, kind, method), which keeps the old clamp-to-first behaviour so it can never produce an out-of-range row. I could keep the int struct and only add named constructors, but the enums would then still be a side view. Storing the names means equality and test data no longer depend on the catalogue order.

The new shape allows a case the old one could not: a Kind paired with a Method from another kind. validSelection therefore checks that both values are in range, and that the method's recorded kind equals selection.kind. For an invalid pair, placeOf falls back to the kind's place with method 0. That way methodRow and the other lookups still read the kind's first method, matching the old fallback spirit. Kind values past kindCount, or methods past the table size, are rejected through unsigned comparisons, so negatives are caught too.

Other code has to follow. kindOf goes away, since the kind is now a field. methodOf probably becomes redundant too, though its callers need a look. Card tests switch their Selection literals to selectionOf(Method::...). In this test file linking_data collapses to a single Method column. That needs Q_DECLARE_METATYPE(geometry::Method), because QTest columns need a registered type. The keypad assertions use the method names that match the old triples, for example SectorByRadiusAndAngle for the circle family's kind 1, method 0. The methods and kinds data tests still carry ints, so they go through selectionAt.

The tests should pin down the round trip. For every family, kind and method position, selectionAt gives a selection whose method value counts up in catalogue order. selectionOf of that method gives back the same selection, the selection is valid, and placeOf returns exactly the original indexes. The total method count still ends at SphereByDiameter. A mismatched pair, Kind::Circle with Method::TriangleBySides, should be invalid. Its methodRow id should be CircleByRadius, the kind's first method, and its place should report the Circle family.

A small risk is the method table being sparse if ids skip values: resize would leave default entries there. Because the test checks that ids count up with no gaps, a sparse table would be caught. I also keep kindTitle taking a Selection, and feed it through selectionAt so its expected strings stay the same.